The installer can only open its window today, so it cannot run where there is no display, such as on a build machine or in a setup script. It also cannot be pointed at a particular library folder. I want a GNU-style command line. It should offer --help and --version, and --show-license to print the licence in the terminal. It should offer --unattended, which installs only together with --accept-license, and --uninstall with an optional --yes. Each mode should finish with a meaningful exit code. A library folder given on the command line should also reach the window when no other mode is asked for.

At present `CMainApp::OnStart` builds a `WMain` at 50,50 with style 225, shows it and returns true, and it never looks at argv. I plan to put the parsing in its own `CommandLine` class. `CMainApp::OnCommandLine` then only dispatches. A bad option prints the parser's error with a pointer to --help and returns 2. Help and version print and return 0. Uninstall and unattended runs hand off to `UninstallRun` and `UnattendedRun`. Returning -1 probably tells the application to carry on to the window, though I still need to confirm how the caller treats that value. `OnStart` receives no arguments, so I keep the parsed library folder in a file-local string and pass it to the window through a setter on `WMain`. That setter probably still has to be added.

--show-license loads install.xml from `ProgramFolder()` with a null log path. That means it neither truncates installer.log nor takes the installer lock, so reading the licence cannot disturb an installation that is running. If the script cannot be read, it returns `UnattendedRun::kExitCannotStart` and prints a message instead of a licence.

--unattended without --accept-license must not install anything. It returns 2 and prints a hint that names --show-license, so the user has a way to read the licence before accepting it.

Tests should cover the exit codes of each branch. They should also check that an unknown option is rejected with 2, and that plain `quenzar` and `quenzar` with only a library folder still fall through to the window with the folder set.